Today a caller of the main selection can read back only the variants text and can only write the count boxes and radio groups. There is no way to ask what a type's count box last held, or which option a radio group has set. Tests and the window need both, read through a const selection. Reset should also empty every count box's text.

Right now CountBoxChange parses the text with ReadCount and keeps only the number in module_.TaskCount. The raw string is thrown away, so a box holding something unparsable and a box holding "0" look the same afterwards. The radio levels sit in separate fields of the module: GcdLevel, FractionLevel, MulDivLevel, MixedLevel and MixedMulDivLevel. A caller would have to know which field goes with which OptionGroup, and module() is only non-const.

I'll keep a countTexts_ array parallel to countBoxEnabled_, indexed by Slot(taskNumber), and store the text before parsing. Reset clears each string so that it matches the "empty and 0" promise. Level(OptionGroup) switches over the five groups and returns the matching module field, so callers don't need the mapping. After the switch I add a fallback return of 0 for any out-of-range enum value. A const module() overload goes into the header too.

Tests should pin down that CountText is empty after Reset and after a change followed by Reset. They should check that it returns exactly the text given, even when ReadCount rejects it. Level should read 0 before any click, follow each group's click, and show FractionLevel at 1 after one of the kTypesStartingFractionLevel boxes changes.